When a sector read or write fails on the Win9x driver path, the caller only gets "false". Nobody can tell whether the driver buffer was never locked, an earlier request is still stuck, the request was too large, the driver timed out, or the driver returned an error status. Every failed transfer should carry a readable reason, plus the driver's status number when there is one. Each drive entry should also record the name it is known by on the system, so reports can name the device. Platforms should refuse out-of-range transfers the same way everywhere.

Today `Win9xDiskPlatform::Transfer` takes a first sector, a count and a copy flag and returns only a bool. It refuses a transfer in three cases: when nothing is mapped, when a late request cannot be settled, and when the request fails its own range checks. The range checks are a non-positive count, a negative first sector, a first sector past `kDriverAddressLimit - count`, and a length that is non-positive or larger than `io_length_` or the driver buffer. After that it fills `request_`, waits on the completion event, and returns whether the status is below 3. None of the failure branches says which one was hit. The NT and Linux platforms probably keep a similar private set of range checks, so the same rule is written several times with small differences.

I want the generic checks to live in one place above the platforms. The platform call then receives a description of the transfer that has already been validated: first sector, count, byte length and copy flag. The platform also gets a fault record it can fill with text and an optional code. Win9x keeps only the checks that belong to it: the buffer must be locked, any late request must be settled, and the length must fit the driver's `vxd::kTransferBufferSize`. Each of these gets its own message. A timeout names `kCompletionWaitMs`. A driver status of 3 or more goes into the fault's code and is quoted in the text.

Moving the 32-bit address check out of Win9x only works if the common layer knows the limit. Right now `AddressableSectors` is set only when `SectorCount` exceeds `kDriverAddressLimit`. Every Win9x entry should instead carry the driver limit outright. Then a drive that reports a small or unknown size still has the 32-bit ceiling on record, and anything past it is refused before it reaches `StartSector`. Run planning already reads that field, so planning is unaffected.

`MapDataBuffer` currently clamps `io_length_` to zero for a null buffer or a non-positive length, and it skips locking in that case. With validation moved up, I store the length as given and only bail out when there is no driver handle. I still need to check that the common layer refuses a null buffer or a non-positive length before any transfer or mapping uses `io_length_`. `request_.Buffer` is built from that value.

For the drive name, `ReadRegistry` already has the hardware key it uses to open `Enum\...`. That key is the device's name on this system, so it goes into `e.Path` when it is non-empty. The other platforms fill `Path` too: NT uses the `\\.\PHYSICALDRIVE` or letter device path, and Linux drops its own `paths_` array. The Win9x header's `ReadSectors`/`WriteSectors` signatures change to match the interface. Test doubles have to adopt the new signatures too. The recording platform in the tests also needs a real sector count and sector size, because the shared checks will likely refuse an entry without them.

Tests should cover the following. A transfer larger than the driver buffer fails with the buffer-size message and never touches the driver. A wait that runs out sets the late flag and yields the timeout text. A completion status of 3 or higher puts that number in `fault.code` and in the message. A transfer that reaches past `kDriverAddressLimit` is refused by the shared layer even when `SectorCount` is small. An enumerated entry's `Path` equals the hardware key read from the registry.